The drawing code is not laid out consistently. Some calls run past the project's line-width limit, and others wrap their arguments in ad hoc ways. The IC picture's heading text call in drawIcPicture should be laid out the same way as the rest of the artwork code, so formatting stays uniform and review diffs stay clean. Behaviour must not change.

In drawIcPicture, the call that draws the group marking into kHeadingRect keeps its first arguments on the drawText line. The QString::fromUtf8 argument is then split across two further lines, aligned under the open parenthesis. Other files are getting the same treatment: one-line function bodies are expanded, and long calls are broken after the opening parenthesis, as with the credit strip's drawText. So I am making this call match. The arguments move to their own lines, and the fromUtf8 construction of group.marking, with its qsizetype cast, fits on one line.

This is layout only. The rectangle, the centring flags, the font set just before, and the text built from group.marking.data() and its size all stay as they are. The rendered image should be byte-identical. A check that regenerates the IC pictures and compares them against the current output would confirm that nothing drifted.